Joining recordings removes the source files outright, unlike ordinary deletion, which sends them to the trash and clears their records. Joined sources should leave the catalogue and disk the same way. The header comments on removal should also say what actually happens.

Today RemoveFromCatalogue calls QFile::remove on each name in deleteFiles. It drops the entry only if the file is gone, and otherwise keeps it listed and marks the result false. It then drops the catalogueOnly entries. So the join has its own deletion path, separate from the one the rest of the app uses. The Remover comment also says false means "nothing was removed", but the code returns false when any file stays. I will hand both lists to DeleteRecordings: deleteFiles with the trash flag, catalogueOnly without it. An empty list counts as done, and the result is false unless both calls are Complete(). Reusing the shared deleter is better than patching the loop to trash files, because it probably also drops the records tied to an entry. I still need to check that it keeps an entry listed when its file will not go.

The header comments change to match. "False when any of them stays" is what callers already get. JoinContext's comment for an empty remover now says "to the trash". The main dialog's remover also has to stop the player on a recording being replaced and make the recording window forget it. When no unprotect hook is set, the select page should fall back to UnprotectForJoining. Tests need their own XDG_DATA_HOME so the trash stays in a temporary folder. One test should pin that a protected source is marked only after the right key word, that a wrong key word leaves the file unchanged, and that the joined frames come out right.